The beam's stirrup output gives only the required Asv/s and the chosen bars. It does not say which section, load arrangement or formula produced that figure. The governing need is not always the one at the largest shear. A slightly smaller shear in which concentrated loads give 75 % or more must be designed by 7.5.4-2, and that can need more. Reviewers cannot check the stirrups against a hand calculation today.

Both the calculation report and the summary report should show, per span, the governing section:
- where it lies and its V
- the combination and the cases
- the concentrated share and λ, or 7.5.4-1
- fyv
- whether the 0.24 ft/fyv minimum controls

Today CStirrupCfg collects sections through AddSection and, in Calc, appends the governing shear V as a 7.5.4-1 section. CalcAsvPerS takes the largest SectionAsv over them and raises it to 0.24 ft/fyv. Only the number survives into the StirrupOptionSet. Which section won, under which arrangement, and whether the minimum lifted it are all lost. WriteStirrups can therefore print only the required and actual areas. ShearSection itself carries only V, bConcentrated and dLambda, so even the winning section would not say where it is or which combination and cases gave it.

I want the set to carry the governing ShearSection, a flag for the minimum ratio, and fyv. CalcAsvPerS then tracks the section with the strictly largest need as it loops. It starts from the governing shear's own description, so a span where the concrete carries everything still names something sensible. ShearSection grows position, combination (bPermanent), case mask (dwCases) and concentrated share. It moves to its own header because the beam, the set and the report all use it. DescribeGoverningShear lets the caller attach place and arrangement to V. RequiredAsv becomes public so a section's need can be asked directly. For that, InitSection has to run in the constructor when there is a span, together with the fabs of V, rather than only inside Calc.

An alternative would be to recompute in the report which section governs. That would duplicate the choice and risk drifting from what actually sized the bars. Recording the winner where the maximum is taken keeps the printed line and the design in step.

The report line goes in a new WriteStirrupSection, called from WriteStirrups only when there is a set with fyv above zero. SetResult stores fyv only after the section-limit check passes, so a too-small section prints no governing line.

The place reads 左端 or 右端 within a relative tolerance of the span length, otherwise a distance from the left end. The printed λ is clamped to 1.5…3 exactly as RequiredAsv clamps it, so the line matches the formula used. The combination name and case list come from the existing GetCombinationName and GetCaseListText. The caller in the beam that builds the sections per arrangement and passes DescribeGoverningShear still needs a look, so that every envelope arrangement gets its own share and formula.

The test should pin three 300 × 600 simply supported spans where the largest shear is not the governing one:
- 4 m, one live case: 1.35G + 0.98Q at 267.7 kN stays under 75 % and takes 7.5.4-1. 1.2G + 1.4Q at 264.4 kN reaches 76.4 % and needs 937.75 mm²/m by 7.5.4-2.
- 4 m, two live cases: the full 1.2/1.4 arrangement is under 75 %, and case 2 alone under 1.35/0.98 governs with 760.76 mm²/m.
- 6 m with self-weight: two rows of bars give h0 = 540, and the case mask includes the self-weight as the third case.

For each I check the shear depth, StiArea, the formula, combination, case mask, share and λ of m_Governing, that the minimum flag is off, and that the exact report row appears in both wordC and wordS.